Bad `-c`/`-H` values are only caught late, when the run starts, instead of being rejected as usage errors while the options are parsed. Each on/off pair (`--compress`/`--no-compress`, `--delete-original`/`--keep-original`, and so on) is two loose booleans. Nothing stops a flag from being given twice, and later code must combine the two booleans by hand. Options should be validated up front, and each pair should yield a single clear three-way choice.

Today `FileOptions` keeps `cipher` and `hash` as raw strings. Some later step presumably resolves them to catalogue indexes, and a typo only shows up there. The on/off pairs are separate booleans: `compress`/`noCompress`, `deleteOriginal`/`keepOriginal`, `secureDelete`/`noSecureDelete`, `meta`/`noMeta`. They are tied together only by `excludes`. So every consumer has to work out "neither given" versus "yes" versus "no" itself. I'll make `cipher` and `hash` `std::optional<int>`, filled by a CLI transform that accepts an index or a label. Absence is then an empty optional rather than an empty string. Each pair becomes one int: 1 for the positive form, -1 for the `!`-negated form, 0 when neither is given so the saved setting holds. A `Throw` multi-option policy makes repeated or conflicting use a usage error, which is cleaner than wiring up `excludes` per pair.

Consumers must change too. `--all` now checks `!o.cipher || !o.hash`. Decryption uses `deleteOriginal > 0`, and `keepUnchecked` becomes `deleteOriginal <= 0`. `SettingsFor` probably needs a look so that 0 falls back to the stored setting. Tests should pin down each tri-state value, the error for giving both forms of a pair, and label versus index parsing for `-c`/`-H`.